The forcing-chain search and the chain and cycle searches keep their scratch state in per-thread statics that persist between calls. A search therefore is not self-contained. If another search starts on the same thread while one is still running, for example from inside a sink callback or a nested solve, the two can silently overwrite each other's buffers. Memory also stays allocated after the searches finish. Each search should own its scratch state for exactly the duration of the call, so it can be re-entered and has no hidden shared state. Results must not change.

Today `find_forcing` builds a `Context` from the grid, mode and `places_of(g)`. Then `contradictions` and `common_conclusions` each call `workspace()`, which returns a `static thread_local Workspace` holding nine `Propagation` branches and a `seen` array of `kNodes` bytes. Because that object lives for the whole thread, any second call to `find_forcing` on the same thread before the first returns shares the same branches. That could happen through the sink or through some nested solver path, which I still need to check. The second call would clobber `w.branch[0]` or the `seen` marks that the outer call is still reading. The chain file has the same pattern with `static thread_local Graph` and `Search` in `find_chains` and `find_cycles`.

My fix is to declare the `Workspace` as a local in `find_forcing` and hand a pointer to it through `Context`. I could pass it as an extra parameter to every helper, but the helpers already take `const Context&`, so one more field reaches them all. I pass it by pointer rather than by value because the struct is too large to copy. That works only if nothing relies on contents surviving between searches. `propagate` and `contradiction_size` appear to reset what they read, and the local needs no zero-initialisation, but I should confirm that `seen` is cleared before use. The same reasoning applies to `Graph` and `Search`: `build` fills the graph completely, and the search resets its own state.

The cost is stack space. Nine propagations plus the graph and search now sit on the stack on each call, so I need to check that worker threads have enough. A test should run a search from inside a sink callback, or interleave two grids on one thread, and assert that both give the same steps as when run in isolation. The usual solver tests should also show unchanged ratings.